Today, if the program is killed or the machine loses power partway through customizing an E-Book, the E-Book can be left half-written. The in-memory backup only helps when a write fails while the program is still running. A cut-short customization should be rolled back on the next start, and the user told it was undone. The tests need to exercise every kind of file change to prove this.

StoreInPlace currently keeps a CStoreBackup in memory, writes the table and trailer, and on failure calls Restore. Nothing survives the process, so a crash mid-write leaves a damaged E-Book. I am moving to a journal on disk beside the E-Book that holds the E-Book's identity and the backed-up bytes. It is written before the first byte changes. After the writes and a FlushFile, the journal is removed and the folder flushed. RecoverInterruptedStore then undoes any store whose journal remains. That store path now does flushes, removals and exclusive creates, not just writes and truncations.

The test fixture's IoRecorder only counts writes and truncations, and it can fail only the nth write. I want it to log every operation in order and by kind. Changes() counts them, and failChange refuses the nth change of any kind, so a test can cut a store short at each step: the journal write, the E-Book writes, the flush, the removal. The existing "never written" checks should assert Changes() == 0 so journal activity counts too. Tests also need JournalPath, JournalExists, and a helper that writes a genuine journal for the current E-Book, to simulate a crash after journaling. Recovery should then restore the file and show the "interrupted" message.